The books window still carries its own copy of the list-window code (grid, button column, status bar, popup menu, sorting, editor and preview handling). Every other catalogue uses the shared list frame. I want the books window to sit on that shared frame as well, without users noticing any difference. It should keep its object names, its button layout and sizes, its status bar under the list, its count message, and its popup menu entries. Sorting, the new-book editor and the picture preview should also behave as they do today. One copy of this logic is enough to maintain.

Today the shared frame bakes in several choices that match the other catalogues but not the books window. It names the page area "PageControl1" and the filter panel "Panel5". The button column is a bare layout added to the root, so its width follows its buttons. The print button, when placed before the filter, sits above the 12-pixel gap. The status bar is built inline and always goes into the outer layout across the whole window: two framed labels, a spacing, then the count text and count labels. The books window differs on each of these. Its grid pages are "PageControl2" and its filter panel is "Panel6". It has a fixed 150-pixel button column with 30-pixel buttons and the print button below the gap. Its status sits under the list only and shows the count through a message of its own.

I could subclass and patch widgets after BuildFrame runs, but renaming and moving widgets afterwards is fragile, and the test suite finds widgets by name. Setup fields with defaults that reproduce today's behaviour are cleaner. That means PagesName and FilterLabel default to the current names, zero means "as now" for ButtonColumnWidth and ButtonHeight, and the new booleans default to false. Every other catalogue's setup keeps building exactly as before. When a fixed width is asked for, I wrap the button layout in its own named widget, kept in m_buttonColumn, and zero its margins. A layout cannot carry a fixed width by itself. I move status building into a buildStatus helper that takes the target box layout, so the same code serves the outer layout and the list's column. Its three parts get frames when the status sits under the list.

Some needs are hooks, not data. The books popup has entries of its own after "Save as", so the menu calls a virtual AddOwnMenus at that point, and a new virtual ListPopup lets the books window take over the context menu over the list. SaveGridSettings becomes virtual because the books window probably stores more than the grid. The new-book editor needs to know when it is showing a new item, so the setup carries a NewItemMode callback that is called before and after the editor. PreviewToggles lets a second double click on the picture close the preview, as the books window does now.

Sorting is the subtle part. The books list may hold a stored order that no longer runs. ReopenList returns bool: false means the order failed and the list opened unsorted. SortFailedKey names the message shown together with the error, and when it is empty the error propagates as before, so other catalogues are unaffected. m_sorted remembers whether the last reopen ran its order. NoRanksUnsorted covers a layout with no ranked column, which opens unsorted instead of keeping the current order.

The edge cases I want to check are these. The defaults must leave every other frame pixel- and name-identical. PrintBelowGap only matters together with FilterAndReport and PrintBeforeFilter. An empty CountKey keeps the plain number. The BooksForm rewrite itself then shrinks to a frameSetup function plus its own buttons and hooks, and many includes go away.

For tests, the state change should go through the real path. The test clicks cmdState, catches the modal TStateForm from a zero-delay timer, and picks a state. Then it asserts the history rows, the return dates, that the current row is on the book with ID 6, and that the list has been read again so its StateID shows 2.